Cent rounding for money amounts currently lives in the reporting layer. Banking, invoicing and payment code all borrow it from there, even where they have nothing to do with building a report. Move it into a general money facility in the platform layer, and have every caller use that one place. The rounding results must stay exactly the same, because bank totals, retained-cash rows and change detection compare rounded values for equality. Non-report code should then no longer depend on the report model just to round a figure to the cent.

In this file the banking consolidation code reaches into `Report::cents` for every money figure except the one `ReadMoney` parses. It uses it when `readCandidates` turns amount times sign into `Signed`, when `MoneyText` formats currency, when `Consolidate` builds `TotalCash`, `BankedCash` and `BankTotal`, when `SaveRetainedCash` rounds the negative retained row and the funds row, and throughout `Bank`. None of that is report building. It is ledger arithmetic that happens to borrow a helper from the report model. The same pattern shows up in the depreciation and budget sheets, which import `cents` with a using-declaration, in the purchase order builder, and in the payment-posting code that calls a bare `cents` in `PostExcess`.

The underlying problem is where the rounding lives. Anything that needs cents has to pull in the report model, so ledger and banking logic carry a dependency on the presentation layer. If reporting ever changes that helper, it silently changes how bank totals are computed. I want a single money utility at the platform level, next to `Db` and `Vb`, that every module includes directly.

I could add a local rounding helper in each module. That would multiply copies of a rule that has to agree everywhere. `Bank` compares `out.amount != before`, and the retained rows are summed back into the parent, so two slightly different roundings would produce spurious updates or mismatched totals. I could also keep `Report::cents` and forward to it. That leaves the wrong direction of dependency in place. So I add one platform header and switch every call site to the new function, one call for one call. The surrounding logic stays as it is: `ClampBanked`, the tick summing and the SQL.

The main risk is behaviour drift. The new function must round exactly as `Report::cents` does, including negative amounts (`SaveRetainedCash` rounds `-retained`) and values that sit on a half cent after floating-point multiplication (`q.value(5).toDouble() * q.value(6).toDouble()`). `PostExcess` tests `< 0.01` on the rounded remainder, so a tiny positive residue must still round to zero. I need to check the existing implementation and reproduce it rather than pick a rounding mode myself. I also have to check whether `ReportModel.h` is still needed here for other names once the call sites move. Whether `Report::cents` itself is then removed or kept for remaining report callers needs a look across the project.

Other files move together: the depreciation sheet loses its `using Report::cents;`, the budget sheet and purchase order switch to the new name, and the payment code replaces its bare `cents`. Every changed file gains the new include. Any remaining references elsewhere have to be found with a search so nothing still compiles against the old helper by accident. The payment file also drops `FindSimilar` in this same pass, so I need to make sure its callers are handled wherever that function now lives.

Tests should pin the rounding rule itself: positive and negative half cents, and products like price times quantity that land near a boundary. Beyond that, `Consolidate` should yield the same `TotalCash`, `BankedCash` and `BankTotal` as before for a fixture day with cash and non-cash lines, some ticked. `Bank` should store a parent amount equal to the rounded sum of its children, and rerunning it unchanged should not count as a change. `MoneyText` output should be unchanged. The depreciation totals should still equal the sums of the printed rounded rows.